The file read and write functions in the storage client each have their own copy of the same chunking loop. Each splits a request into pieces no larger than STORAGE_MAX_TRANSFER, sends them to the storage service one at a time, adds up the bytes moved, and stops on an error or a short piece. Having two copies means a fix or tweak to one can easily miss the other. Please have both operations use one shared implementation. Their public signatures, return values and stopping behaviour must stay exactly as they are now.

Today storage_file_read and storage_file_write are nearly line-for-line identical. Each calls kivo_check on the file, then loops while total is below the requested size. Each piece is the smaller of the remaining bytes and STORAGE_MAX_TRANSFER, cast to uint16_t. The loop zeroes an SAData, fills either the fread or the fwrite member, calls storage_request, adds ret.uint16_value to the total, and breaks if file->error_id is not FSE_OK or fewer bytes than requested came back. The only differences are the command, the union member used, and whether the cursor is const. That duplication is the whole problem.

I will add one static helper, storage_file_transfer, that takes the StorageCommand and a uint8_t buffer. It picks the union member by checking whether the command is StorageCommandFileRead and treats anything else as a write. I considered passing a callback or a flag, and also building one SAData layout for both. The union members have different field names (bytes_to_read versus bytes_to_write), so a small branch inside the loop is the least surprising choice. The helper stays static, so only code in this file can call it, and neither wrapper will ever pass another command.

The awkward part is const. The write path receives a const void*, and the helper takes a non-const uint8_t*, so the write wrapper has to cast the const away. I will leave a comment there saying the buffer is only read from, because the service copies the bytes out. That assumes the fwrite handling never writes into the buffer, which probably holds but is worth a look in the service code. Also, kivo_check now runs inside the helper rather than in each public function. The check still runs exactly once per call, so the behaviour is the same.

Tests should cover both directions. A transfer larger than STORAGE_MAX_TRANSFER should be split into several requests, with the total equal to the full size. A short piece should stop the loop and return the partial count. An error set on the file mid-transfer should stop the loop as well. A zero-length request should return 0 without sending any request. Writing and then reading back a multi-chunk buffer should also check that the offset is applied correctly on each iteration.